The font panels and the merge tab each carry their own near-identical helper for creating a placed, named push button with a fixed size and a tooltip. The bank panel's copy hard-codes 76×26, while the glyph and strings panels' copies hard-code 80×26. Elsewhere, buttons get resized after creation. The duplication makes the sizes easy to drift apart and clutters every panel file. I want one shared way to place a captioned button that takes its size and hint explicitly, with every panel using it. The buttons must look and behave exactly as they do today.

Right now this panel defines a file-local Button helper. It wraps ui::Placed around a new QPushButton, sets the tooltip from a Latin-1 hint and fixes the size at 76 by 26. The glyph panel and the strings panel each have an identical helper fixed at 80 by 26. The glyph panel also overrides the size for the font-select button with a second setFixedSize call. The merge tab has its own PlacedButton that additionally takes a standard pixmap and skips it when given SP_CustomBase. The cause is that there is no shared button factory next to ui::Placed and ui::PlacedLabel, so each file rolled its own.

I am going with a ui::PlacedButton that takes parent, name, caption, x, y, width, height and hint. Width and height are explicit because the sizes genuinely differ: 76 here, 80 elsewhere, 96×28 for the font selector, and 110 or 140 wide in the merge tab. Baking any default in would just recreate the hidden-constant problem. The icon stays out of the shared helper, since most callers have none and the SP_CustomBase sentinel is awkward. The merge tab keeps a small local wrapper, PictureButton, that calls ui::PlacedButton and then sets the icon. Its icon-less buttons (Clear, Load and Save File List) call ui::PlacedButton directly. The argument order puts position and size before the hint, unlike the old local Button helpers, so every call site has to be rewritten carefully. For this panel, each of the five bank buttons passes 76, 26 and keeps its coordinates and hint text verbatim.

The shared helper in the ui module still needs writing and declaring. The rest of the merge tab's call sites are probably also to be converted. A test should create each panel and check, by object name, that every button keeps its previous geometry, caption and tooltip. In particular, the bank buttons should stay 76×26 and the font selector 96×28.